The HTTP server tests lean on the wall clock. They sleep for fixed spans, drip bytes on real timers, and assert that things finish within so many milliseconds. On a busy or slow machine this makes them flaky, and it makes them slow everywhere.

The deadline tests should run on time the test controls. They should check the exact edges: the idle cut, the head timeout and the body grace and rate. They should not wait on real time or guess how long the event loop needs. Speed ceilings belong in benchmarks, not in pass/fail tests.

Today the deadline tests run on real time. slowHeadsAndSlowBodiesAreCut drips 30 pieces 100 ms apart through talk() and asserts the body case ends under 3000 ms. silentRequestsTimeOut asserts elapsedMs between 250 and 3000. slowSteadyUploadIsNotCut sends a byte every 150 ms against a 300 ms idle limit. longStreamIsNotCut relies on produceSlowly really sleeping 400 ms per chunk. Elsewhere there are bare qWait calls of 50, 100 and 400 ms, plus elapsed ceilings of 1000 ms in the slowloris and client-closing tests.

All of these bet on the scheduler. A loaded runner can stretch a 150 ms gap past 300 ms, or push an elapsed figure over its ceiling. The fixed waits are guesses at how long some handler or accept takes, and the sum of them makes the suite slow.

Tuning the margins or raising the ceilings would only move the bet. Instead I give the server a manual clock through its clock hook (ManualHttpClock, assigned in the tune callback). The test's pass(ms) advances it, calls checkDeadlines and spins the loop once so a close reaches the peer. produceSlowly is a free coroutine, so I hand it pass through a std::function on Record. It then sleeps a few real milliseconds and moves the server clock 400 ms per chunk, still past the 300 ms silence. Where a test waited for a handler to finish, I count finished handlers in Record::handled and QTRY on that. That condition is real, unlike a sleep.

With the clock in hand I can test the boundaries exactly. A silent head or partial body is still connected after pass(299) and gone after pass(1). A head finished after 590 of its 600 ms is answered. A head fed one byte every 100 ms is cut once 600 ms have passed, even though it never sat idle. A body fed three bytes over 300 ms is still inside the grace. One more 100 ms leaves it far below 100 bytes per second, so it is closed with nothing answered. The earlier in-time /size request means requests.size() is 1 there, not empty. A byte every 250 ms against a 300 ms idle limit must never be cut.

To drive this synchronously I need two helpers. connectNow waits for the connection and spins once so the server accepts. sendNow writes, flushes and spins, trusting that loopback delivers within the write. The other fixed waits get the same treatment. The cap test and the budget holder spin the loop once. The retire test drops its wait, since the destroyed spy plus the QTRY on the late answer already covers it. In the Bonjour test a real exchange spins the loop enough to surface any stray event. The elapsed ceilings go. The same cleanup applies beyond this file: the parser's linear-time check moves into a parser mode of the benchmark, the relay tests lose their ceilings, and screenshots are taken only when wanted.

The tests should pin the exact edges of each deadline: one millisecond under stays connected, the edge closes, and nothing is ever answered to a cut peer. They must not depend on how fast the machine runs.